The numbers helpers use unclear names: byte strings are built through `makePost`, and texts go through `makeZits`, `zitsContent`, `encodeZits` and `decodeZits`. These names do not say what the functions make or read. Callers should use names that describe their job: making byte strings, and making, reading, encoding and decoding texts.

In `splitByteString`, a byte string longer than one byte is split at the largest power of two below its length. The result is a V pair of two smaller byte strings and `f`. Both halves are built with `numbers::makePost`. That name gives no hint that it builds a byte string, while the other branch calls the plainly named `bitsOfByte`. The helpers are being renamed across the codebase to `makeByteString`, `makeText`, `textContent`, `encodeText` and `decodeText`, so this call site has to use `makeByteString` or it stops compiling.

This is a pure rename. The split point, the one-byte case and the pair layout all stay the same. The numbers header and its definitions need the new names too, and I still need to grep for any remaining `makePost` or `Zits` helper calls. `zitsImpl` keeps its name because it is a different function. A test should check that splitting a byte string of three bytes or more still gives halves with the same contents as before.